The duplicate search slows to a crawl when many files share one size and one first block but differ further on. Past the number of files it may hold open at once, it compares each file against one file of every class found so far, reopening and rereading files each time, so the work grows with the square of their number. Holding the first block of every file of one size can also take unbounded memory. Two names of one file get read and compared as if they were two files. The work should grow with the number of files, and memory should stay bounded.

Today `classify` sizes `heads_` to hold the first block of every member of a size at once, however many there are, sorts them, and splits the runs of equal first blocks. A run of small files is named a class directly. A run of larger files is compared in lockstep when it holds at most `kMaxOpenAtOnce` files, otherwise by `compare_pairwise`. That function opens each new file against the first file of every class found so far, and it reopens that first file on every comparison. With hundreds of distinct files that agree in their first 4096 bytes, opens and bytes read grow with the square of the count. Only later, in `run_duplicate_search`, does the identity lambda ask `fs.identity` to spot two paths to one file, so a hard link has already been read and compared like any other file.

I replace the pairwise pass with hashing. When a run is too large for lockstep, each file is read once, in `kLockstepBuffers`-sized pieces, into a 64-bit hash of its whole contents. The files are sorted by that hash, and each group with equal hashes is compared byte by byte. The hash only sorts. If a group still has more files than may be open at once, I keep the first file open, seek it back to the start, and compare every other file with it in two halves of the buffer. The files that differ from it, which can only happen when two contents share a hash, go around again among themselves. This bounds the work at a few reads per file. I considered raising `kMaxOpenAtOnce`, but handles are finite, so that only moves the cliff.

The same idea bounds memory for first blocks. If `members.size() * stride` exceeds a 64 MiB budget, I keep a single head slot, hash each first block as it is read, and sort by those hashes. A match of hashes is then no longer proof of equal bytes, even for small files, so a run is named a class directly only when the heads were held and the size is at most `kFirstBlock`. Otherwise it goes through the byte comparison. To read a head into a shared slot, I split `first_block` into an opener that keeps the target and chosen rules, and a reader that takes an open file.

For aliases, I look up identities per run, where they matter. The first name of an identity is compared, and later names copy its class afterwards without being read again. The identities are kept in the classifier, and `run_duplicate_search` asks the classifier rather than the file system. Every node that ends up in a class was in some run, so the lookup should still find it. A node whose identity cannot be read is treated as distinct, as before. An alias of a file that ends up in no class copies that missing class, so it stays unclassed too.

There are edge cases. If the first file fails to open in the keep-first comparison, no other file is compared and nothing is classed, which is conservative. A file that fails a full read during hashing drops out. Stop requests and `pump_.serve()` are checked in every per-file loop that reads files. `compare_pairwise` goes away, and the empty-folders code moves to a batched check elsewhere, which is unrelated here.

The test should write 600 files of three blocks each that agree in their first block and differ at byte 6000. It adds a copy of one file and a hard link to another. It expects only the copy to be reported, with opens at most three per file plus one, and bytes read at most about twice the total, the link not counted.